When a user-defined string function is called with the wrong number of arguments, the BASIC interpreter should report "BAD ARGUMENT". It should also leave every variable's string intact afterwards, even after deep expression nesting and a later garbage collection. Today the tests pin down type mismatches only, so a wrong argument count that corrupts strings could go unnoticed.

The existing test calls FN J$ and FN N with mismatched types, expects "TYPE MISMATCH", and then checks that A$, B$ and X$ still print " 60 TWOKEEP". It never tries too few or too many arguments. That error path probably leaves argument temporaries or stack-held string references in a different state than a type mismatch does. A collection triggered later could then treat stale stack slots as live roots, or miss real ones, and corrupt variables. So I'll have FN J$(B$) and FN N(A$,2,3) report "BAD ARGUMENT", and the error paths may need fixing so they release their temporaries cleanly.

Checking right after the errors isn't enough, because the stale slots only matter once something overwrites them. So the test first evaluates an expression nested 18 parentheses deep to scribble over the stack. Then it loops 200 times building 200-character strings to force collections. Finally it compares A$ against STRING$(60,65) and prints B$ and X$, expecting "-1 TWOKEEP".